The port list's prefix selection has its own copy of the combo-box search rules. Nothing guarantees that a saved port picks the same entry in the list as it does in the dialog. Both places should share one definition of the search so they cannot drift apart.

Right now PortList::SelectByPrefix carries the combo-box search inline. It searches the entries after startIndex, wraps round to the top, and ends on startIndex itself. A start below zero or past the end searches from entry zero. Matching is by StartsWithIgnoringCase. Any other place that wants the same behaviour has to copy those rules, and copies drift. I'm lifting the search into a template in this header, next to StartsWithIgnoringCase. The template takes a count, the start, the prefix and an accessor for entry i, and returns the index or -1. The accessor keeps it independent of how each caller stores its entries. SelectByPrefix then only sets m_selected on a hit.

The template needs to guard count <= 0, which the old code only checked as == 0. The accessor's return must convert to string_view, and a const string reference does. Tests should pin down four things. A match after the start is found before an earlier one. Wrapping reaches the start entry last. Out-of-range starts, including -1, search from the top. An empty list, or no match, gives -1.